In the new-comparison dialog, the Browse buttons for the left and right paths both use the same Alt shortcut letter. Pressing that letter only ever reaches the left button, so keyboard users cannot open the file picker for the right side with a shortcut. Each control in the dialog that has a mnemonic should have its own letter, in English and in the German translation alike. That way every button and labelled field can be reached with Alt and a letter. A test should catch any future collision in either language.

Right now CNewComparisonDialog builds the two path rows in a loop over side. Each row gets a QPushButton labelled tr("&Browse..."), so both buttons claim "b" as their mnemonic. Qt hands an ambiguous mnemonic to the first matching widget. Alt+B therefore always lands on the left Browse button, and the right one has no keyboard shortcut at all. The German translation probably repeats the same clash, because both buttons share one source string.

The fix is to give the two buttons different source strings. I'll keep "&Browse..." for side 0 and use "Br&owse..." for the right side. The visible text stays identical, but the second button's mnemonic moves to "o". I prefer two strings over adding a shortcut by hand in code, because translators can then pick distinct letters for their language. I'll put a short comment at that spot saying why the strings differ, so nobody merges them back into one. The German .qm needs a new entry for "Br&owse...", with a letter that collides with nothing else in the German dialog. I still need to check the other German mnemonics there, namely the type label and the two path labels.

For the test, I want something general rather than a check aimed only at the Browse buttons. A helper collects the text of every QAbstractButton and QLabel in the dialog and extracts the character after each single "&", lower-cased. It skips "&&", which is a literal ampersand, and it ignores a trailing "&" with nothing after it. The test builds the dialog for COMPARE_TYPE_FOLDER, first in English and then with German.qm loaded. It sorts the letters and expects adjacent_find to find no neighbouring duplicates. It also expects at least five letters, one each for the type, both paths and both Browse buttons. That guards against the scan silently finding nothing.

The file needs includes for QAbstractButton, QLabel and <algorithm>. Since the new test loads German, it has to release the language library at the end, as the existing German test already does. Otherwise later tests would run translated.